When a record table window exports its CSV, the Time column should carry the times the shown table actually has for its rows. If the table has no row times and its start or interval cannot be read as a time, the user should be told why the Time column is empty, not just handed a silently blank column.

Today the window rebuilds its table from the grids and the three labels. Per-row times are not part of that, so an export after setTable loses any the source table carried. I keep the shown table's rowTimes in the window. I set them in setTable, reset them in clearRows, and return them from table(). This fits better than re-deriving times from the header, which only works when start and interval parse. The source enum also moves from CsvWriter::TableSource to TableKind, so the report can take it as a value rather than a bool.

After a successful write, exportCsv should build a ListHeader from the same table snapshot it wrote. If there are no row times and the start is invalid or the interval is zero, it shows an informational message quoting both texts. plot and report should go through session hooks, not direct calls into the plot and report windows. A test should export a downloaded logger set through the window and compare the result with the CLI's CSV.